A SearchMatches object does not hold any results yet. len() always reports 0, and nothing records which texts were searched or what matched. The object needs to carry the actual matches, with the searched strings kept alive, so that len() is correct and later row access can copy out the matched lines.

At present SearchMatchesValue is an empty struct, and size() returns 0. The mapping length slot therefore reports nothing, and the instance holds no state for results. I am giving the value two vectors. One holds the searched texts as BorrowedText, which come from the extract header and keep each str alive so that rows can copy their lines later. The other holds the search::SearchMatch entries, ordered by text and then by position. size() becomes matches.size(). The value stays immutable once the instance exists.

Because the value now owns references to Python objects, dealloc has to change. It should reset each text's owner in list order before destroy_instance runs, so the strs are released while the attach guard is held, then the matches, then the object. Tests should check that len() equals the number of matches, that an empty result is falsy, and that the searched strs are released when the object is freed.